When the spins fit in memory but the analysis needed beside them does not, the session runs out of memory only after the old reports have already been emptied, so the previous VIRLO0.REP and VIRLO0.SKP are lost. The request should instead be refused up front with the error screen, with the old reports left intact, and the session should be able to resume and produce correct reports from a smaller run.

In runAnalysis, the output files are opened, which empties the existing report and skip file, before the work that needs memory beside the spins begins. That work is the per-row distances and the per-number skips. With a large spin count, the spins themselves pass the earlier memory check, but the later allocations fail and the old reports are already gone. I want a check right after the "a report would replace the data file" guard and before OutputFile report and skipFile are opened. It should ask ensureMemoryAvailable for two int32 arrays sized by count, clamping a negative count to zero. I also want a check inside nextOccurrenceDistancesInto before the positions vector is reserved, for `outside` int32s. That way a failure there shows as the same refusal and not as a raw allocation failure. Checking up front beats catching bad_alloc afterwards, because the files would already be truncated by then.

The end-to-end test should run under a 256 MiB address-space limit. It generates 30,000,000 spins into many.dat and expects the error screen, with the old report and skips unchanged byte for byte. After resume it should show that a default run still writes a proper report starting with CRLF, containing the chart title, and a skip file of 995 lines. The test is skipped under the address sanitizer or a wrapper, where an address-space limit is unsuitable.